Text written out as XML can come out malformed today. A user's text might contain bytes that are not valid UTF-8, or the non-characters U+FFFE and U+FFFF. These go into the output unchanged, and a strict XML reader then rejects the whole file. Any text a user supplies should produce well-formed XML 1.0, with the offending characters either replaced or dropped.

Right now Escaped walks the text byte by byte. It replaces the five markup characters with entities and drops control bytes below 0x20 other than tab and newline. Every other byte is copied as it is. So a stray invalid UTF-8 byte goes straight through, and so does the three-byte encoding of U+FFFE or U+FFFF. XML 1.0 allows neither. A byte loop can't see either problem, because it never sees code points.

My plan is to decode with drawings::DecodeUtf8 first and then work on code points. An invalid byte comes back as the replacement character, and I re-encode it as U+FFFD. I keep the existing control rule and also drop anything drawings::IsNonCharacter reports. That covers U+FDD0…U+FDEF and the last two code points of every plane, not only U+FFFE and U+FFFF. None of these shows anything, so dropping the whole set loses nothing.

Carriage return stays dropped here, as it is today, even though XmlAllows would accept it. I reserve the output at the input size, since most text passes through unchanged.

Tests should cover:
- an invalid lone byte becoming U+FFFD,
- U+FFFF and a plane-1 non-character disappearing,
- tab and newline surviving, and other control characters being dropped,
- multibyte text round-tripping byte for byte,
- the entities still being escaped.